Several MODS writer source files each keep their own private copy of the same small helpers. One counts the octets of a UTF-8 character and treats stray continuation octets as a character of their own. The other tests whether a one-character code belongs to a set of letters. The copies have already drifted in name and shape. I want a single shared definition that all the writers use, with unchanged output, so future fixes land in one place.

In this file an anonymous namespace holds two helpers. CharacterOctets returns how many octets the character at text[i] spans. It always advances past the lead, and it consumes continuation octets only when the lead is at least 0xC0. CodeIn(sCodes, sCode) accepts a code only if it is exactly one character and appears in the set. XmlLanguageCodes uses the octet counter to split 041 text into three-character codes, and XmlModsLanguage uses CodeIn to pick subfields a, d and e. Another writer file inlines the same octet loop inside OctetsOfCharacters. A third defines OneOf, which is CodeIn with the arguments swapped. Keeping three near-copies invites them to diverge.

I'm moving both helpers into a shared xml_codes header and calling xml_codes::CharacterOctets and xml_codes::OneOf. I'm taking OneOf's argument order (value, then set) so the call sites in the other file need only the namespace prefix. In this file the CodeIn call flips its arguments. Behaviour must not change for any input. Empty codes and multi-character codes must still be rejected. A lone continuation octet or a truncated sequence at the end of the text must still count as one character. One other writer swaps its xml_thesaurus include for the new header, so whatever it used from the old header probably needs to live there now; that still needs checking. Tests should pin down 041 splitting on multibyte and malformed input, plus the language, typeOfResource, originInfo and issuance output for edge codes.